Downloads need two guarantees they lack today. First, progress is reported after nearly every piece received. Pieces that arrive while a report is waiting are merged, but nothing caps the rate, so a fast transfer wakes the main loop far more often than any screen needs. It should report at most ten times a second, plus once more at the end with the full fraction.

Second, a server can send more than its headers announced, or send a 200 with no length that never ends, and every byte goes to disk. Such a reply should be cut, its bytes dropped and its task failed. A reply with no announced length needs a settable bound, 2 GiB by default.

Today each download's bytes are written on the engine's write queue, and the progress callbacks run there too. The only throttling is that chunks arriving while a report waits become one report. When the queue keeps up, that is roughly one report per piece. The transfer also trusts the reply: `ContentRange` keeps only `first` and `total`, so the engine never learns where a 206's range ends. Nothing compares the bytes written against Content-Length, and a 200 with no length streams until the peer closes.

For the rate, I mean to time reports with the steady clock. Each `Transfer` remembers `lastReport` and the `written` count it last reported. When a piece arrives inside `kReportInterval` (0.1 s), the transfer arms a timer instead of reporting. The timer reports once the interval has passed, so the latest count still reaches the screens. The last report comes when the task ends. Merging waiting reports, as now, doesn't bound anything when the machine is idle. Counting bytes between reports doesn't bound wake-ups in time either. I'm moving the writes onto the main loop, where curl hands each piece over, so no piece crosses threads. That lets the rate state live beside the fd on the main loop without extra locking. The receive buffer also drops to 64 KiB. The header's threading comment and the delegate's comment must be rewritten to match.

For bounds, `parseContentRange` also keeps `last`. When the headers arrive, each transfer fixes `first`, where the reply's bytes start in the file, and `end`, the most the file may hold. For a 206, `end` comes from the range's last byte. Otherwise it comes from Content-Length, or, for a 200 with none, from `first` plus the new `unannouncedLengthLimit()`. Once `written` would pass `end`, the transfer is cut. The file goes back to length `first`, and the task fails.

Edge cases the cut must handle:
- A resumed 206 whose body overruns must leave the earlier bytes on disk untouched.
- A 200 over an existing file starts from byte zero, so after a cut the file is empty.
- A 206 whose Content-Length disagrees with its range is bounded by the range.
- A 200 that stops exactly at the bound is within it, so the comparison is strictly "passes".
- A failed write, such as a full disk, fails the task but keeps what was written, as any broken transfer does.

`reset()` must restore `kDefaultUnannouncedLengthLimit`. The setter applies only to transfers sent after it.

The rate test serves about a megabyte slowly in 16 KiB pieces on a real clock, since the throttle reads the steady clock rather than the harness clock. I advance the harness clock anyway, probably to release anything the engine waits on through it. The test asserts at most ten reports per elapsed second plus two, with the last report's fraction exactly 1.0.

The bounds test walks a table of raw replies that each end by closing the connection. Each case checks the file's contents, whether the download counts as a completion, and that a failed or unfinished case never reports Completed. The 200 of no length that stays within the bound keeps its 3000 bytes but is not counted complete. That is probably because nothing announced where it should end, and the case has no specific state to wait for. A 206 that ends exactly where its range does completes, which guards against cutting too eagerly.